When the browser hands a list of images to the editor and the editor's window is busy with its own questions (for example "Save changes?" or a save prompt), the link's answer limit can run out while those dialogs stay open. Today the browser is told 0 as if the list had been refused. The dialogs also remain on screen, so a late click can still act on a list whose sender has stopped waiting. An expired list should get no answer at all, so the browser can report that the editor did not answer in time and keep the item. Every question that list left open should close as cancelled.

Today `DeferLinkRequest` queues the list with its reply, and `ApplyPendingTransfers` skips a list whose reply is no longer waiting. `CommitAppliedTransfer` is meant to commit the reply before images are added. The trouble comes when the list is already being applied. The window thread then sits inside that list's own modal dialogs, and if the reply expires there, nothing tells the window. The questions stay open, and answering them later would still act on the list. The header comments also say an expired wait is answered 0, but the browser needs to tell "no answer" apart from a refusal.

My plan is to give the reply an expiry handler when it is deferred. That handler runs on whichever thread expires the reply, so it only queues work to the window thread through the link context, holding a weak pointer to the reply. On the window thread, `OnTransferReplyExpired` acts only if the reply is `m_pApplyingReply`. A list that is still waiting is already dropped when its turn comes, and lists are applied only at the top level, so every dialog open at that moment belongs to this list. `CloseModalDialogs` then rejects the active modal dialog, innermost first. It falls back to `done(Rejected)` if the dialog is still visible, and it stops after `kMaxNestedDialogs` dialogs. I would close dialogs only and not try to rewind the document state, because each caller already handles a cancelled dialog.

The commit timing moves to after the list's questions are settled and before any document closes. The comments need to say this, and to say that an expired reply gets no answer. Tests should pin two things down. On the editor side, an expired reply must close the nested prompts and the list must not be applied. On the browser side, an expired reply must be reported and the item must stay in place.